The morphon test helper that gives each test a scratch folder carries its own code for temporary folders, file reading and writing, and running the morphon binary. The project's shared testing utilities already do this work. The helper should use them so the same logic does not live in two places and drift apart.

Today ScratchFolder makes its own folder. The constructor calls mkdtemp on a "morphon-test-XXXXXX" pattern under the system temporary folder, and the destructor calls remove_all. Copying and assignment are deleted by hand. The implementation file also has a shell-quoting helper, popen-based running, and ifstream-based reading. The gannet_testing library provides a TempFolder, WriteBytes and ReadBytes, and a program runner. So I swap the stored path_ for a TempFolder member built with the "morphon-test" prefix, and path() forwards to folder_.path(). I drop the hand-written constructor, destructor and deleted copy operations. TempFolder probably already controls copying and cleanup itself, but I still need to check that.

The member functions now join paths with folder_ / name, so TempFolder needs a path-join operator. I should confirm that it has one. Read and ReadText swap roles: ReadText checks Exists and reads the bytes, and Read converts that result into a byte vector. Run has to keep binding the limits to morphon alone through the shared runner's options.

Tests should pin down four things. Output and exit status from Run must come through unchanged. Reading a missing file must still add a test failure. Write followed by Read must round-trip binary bytes. The folder must be gone after the object is destroyed.